The benchmarks cover the results log at start-up, but not a working folder whose model file 6A holds thousands of models. We want a start-up benchmark over such a folder, with and without building the widgets. It should show how far 6,000 models slow the first paint compared with an empty folder, against a goal of at most 1.3 times the empty start-up. The list benchmarks already build such a model file inline. That setup, and the offscreen Qt application the benchmarks need, should be shared rather than copied into each new benchmark.

In this list benchmark file, Modellfenster writes its model file 6A inline. It creates Definitionen/Modelle and builds four lines per model: a "[__Modell i Kreisfläche." title, the r and A formulas, and a closing "]§: " line. It then writes them with SchreibeTextdatei. The same file also defines its own Anwendung struct, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication if none exists.

The start-up benchmark now also needs a 6A file with n models, and it needs a QApplication, because with the widgets argument set it builds QtBindung. Copying both pieces a second time would let the two benchmarks drift apart. One could end up measuring a different model format than the other. So I move Anwendung into bench/anwendung.h and the model-file writer into bench/modelldatei.h, as SchreibeModelldatei6A(ordner, anzahl). Here, Modellfenster only calls that function. I keep its behaviour the same as the inline code, including creating the Definitionen/Modelle folder, so the list benchmark keeps measuring what it did. The QApplication include goes away here because the new header provides it, and QDir stays for the other uses.

In the start-up benchmark, the 0-model case must leave the folder empty, so the writer is only called when the count is above 0. A first Velka start before timing creates the files a start-up creates, so every timed run meets a used folder. Tearing down the window and its binding is paused, because closing is not part of the first paint. Both binaries must still build and link with the shared headers. The 0 and 6000 cases, each with widgets 0 and 1, have to run without errors.